On high-density screens (device pixel ratio 2), the browse field's folder glyph is drawn from the 1x picture scaled up, so it looks blurry. Screen readers also announce the glyph-only browse button without a meaningful name. It should draw the sharp double-size picture when one exists, and screen readers should read it as "选择文件夹" (choose folder).

Today the browse button's paintEvent takes m_field->m_pButtonImage directly and scales it into the button rectangle inside kGlyphMargin. On a ratio-2 screen that stretches a 16-pixel glyph over twice as many device pixels, so it looks soft. The resource set now has "@2x" copies of each picture, and the CPngStatic paint code picks one per device through PictureForDevice from ResourceImages.h. I use the same helper here with devicePixelRatioF(), and I don't load files myself in this widget, so it picks pictures the same way CPngStatic does. The existing null/isNull check stays after the lookup. That covers both a missing image and a helper that hands back the original pointer when no double-size picture exists.

The button is a QToolButton with only a glyph, so assistive tools have no text to read. Setting an accessible name fixes that, the way the close pictures in the licence dialog get "关闭". A test should check that m_pButton's accessibleName is set. If practical, it should also check that painting at ratio 2 uses the @2x image.